Printed text still runs past the right margin. With word wrap on, a word longer than a line, a long link, or a quoted passage whose only break comes after the closing quote is printed whole, past the margin. With line numbers, a remainder that fits on its own but not behind the five-blank indent of a continuation also overflows. Without word wrap, a truncated line can fit in the preview yet be drawn wider by the printer. Every printed piece should stay inside the margins, as previewed and as printed, and no character may be lost or repeated.

Today `WrapLine` asks `FittingLength` how much of the text fits in `WrapWidth`. On continuation lines with line numbers it reserves `NumberReserve`. It then asks `FirstWordBreak(text, m)` for a break. Nothing checks that this break is at or before `m`. For a long word, or a quote the word wrap will not split, the only break can come after the width. The whole run up to it then becomes one piece and is drawn past the margin. The current table even encodes this. "quotes then a word" expects `"aaaa bbbb cccc dddd eeee" ` as a single piece although it is wider than 20 characters.

The second fault is in the remainder check. After a cut, the rest is tested with `FittingLength(rest, 0, ...)`, so it is measured bare. If it passes, it is pushed with `kContinuation` in front when line numbers are on. The five blanks are never counted, so a rest that just fits alone overflows once indented. The top-of-loop early exit also pushes the text without any indent, which holds only because it can only trigger on the first line.

My plan is to make the loop measure what is actually printed. At each step I build the indent: five blanks on a numbered continuation, nothing otherwise. If `Measure(indent + text)` is below the width, that is the last piece. If not, I cut with a width function equal to the larger of the piece plus the number reserve and the indented piece. I keep the reserve because blanks in a proportional font can be narrower than the numbers' room. Dropping it would let continuations grow past where the numbers leave space. Measuring the rest bare is what allowed the overflow in the first place.

I clamp `m` to `text.size() - 1`. The whole text already failed to fit, so every cut should leave something behind. When `FirstWordBreak` returns a position past `m`, I cut at `m` and break the word at the width. I prefer this to searching backwards for a blank, because in these cases the word wrap allows no break before the width. The existing fallback for `cut == 0` (last ",", " ", "." or "=", else ten back) stays as it is. The blanks at a break still end the earlier piece, and the next piece starts after them. With the tail handled at the top of the loop, the separate remainder test goes away and the loop simply erases the consumed prefix.

The non-wrapping path probably needs a look as well. The new check for that case measures the truncated line on a `TZvPrinterCanvas` carrying the preview font, not only on the preview canvas. Where the two disagree, truncation has to respect the wider one. That code still needs a check against this expectation.

Tests should pin this down at two levels. At the unit level, I update "quotes then a word" to break at the width, and add a word longer than a line before a break and a long link broken across three pieces. I also add a numbered case where a 23-character remainder fits alone but not after the indent, and must split into 9 and 14. A randomized test uses a proportional measure on lines generated like real web text. It checks that every piece is below the width and that the pieces rebuild the line, dropping only blanks at breaks. At page level, several fonts, sizes and margins are laid out with and without numbers. There I assert that each object's left edge is the margin and that its printer and preview widths end no more than a pixel past the right edge. Visible characters must be counted the same before and after.